When the user picks another session while a measurement is still being processed, the running processing is not stopped. It goes on and may report "All processings done". Its results then land in the session that was just chosen, not in the one the measurement belongs to. Choosing another session should instead stop any processing still going on. It should report that run as failed, with a clear reason, and never as done. This keeps each session's data apart and tells the user why the run did not finish.

Today the ProcessorController keeps a map of owned processors to their Run state, and a run ends through runEnded or runFailed. Nothing ties it to the MeasurementController's session lifecycle. When leaveSession fires, a processor working on the pool keeps going. Its output would probably be saved against whatever session is open next. To fix this, the controller has to hear about the session leaving before it happens. The sessionLeaving signal is the hook I want. I will connect to it in the constructor, guarded for a null measurementController.

In the slot I walk a copy of processors.keys(), because runFailed may change the map. I fail every run that either has not ended or still has pendingTasks, with the reason "another session was chosen". I reuse runFailed rather than adding a separate abort path. It probably already marks the processor aborted, emits processingFailed, logs the warning and handles retirement, which is exactly what I want. Runs that have ended and have nothing pending are left alone, so a finished run is not reported as failed afterwards. The worker only sees the abort at its next check, so the failure is emitted at once, while the thread winds down on its own.

The test holds the processor inside onStart with a gate. It leaves the session and checks that processingFailed fires once, synchronously, with the new reason and the expected warning text. Then it releases the gate. It checks that the probe saw isAborted() as true, that the future finishes, that every ProbeProcessor instance goes away, and that "All processings done" is never reported. The failure must still have been emitted only once, so nothing reports the run a second time later.